Breakpoints set in a script are lost every time the editor restarts, even when the settings say breakpoints should persist. The saved window layout always stores an empty breakpoint set, and nothing brings breakpoints back on start-up. When persistence is on, breakpoints should be remembered per file and reappear the next time that file is opened. When it is off, they should be forgotten.

Right now WriteWindowLayout clears state.breakpoints and never fills it. ReadWindowLayout never looks at it at all, so the BreakpointsPersistent setting has no effect. The store already has a per-file slot, RStoredBreakpoints, with a fileName and a lines vector of pairs. On write I only need to walk m_breakpoints->lists and copy each file's breakpoints, taking line and position via GetLine and GetPosition, and cast them to int32_t. I do this only when m_breakpoints, gConfig and gConfig->BreakpointsPersistent are all set. Lists that are empty or have no file name are skipped, since an unnamed buffer can never be matched again. When persistence is off, the state stays cleared, so the next start gets nothing back.

On read, if the stored set isn't empty I call ClearAll first so nothing is doubled up. Then for each named file I use Find(fileName, true) to get or create its list and AddLine each non-negative line. The stored position is not handed back here. Guarding on a non-empty set means a layout written with persistence off leaves the current breakpoints alone instead of wiping them. The test should set breakpoints on lines 1 and 2, write the config, and reopen the file in a fresh frame. It checks that HasLine is true for both when persistence is on and false for both when it is off. It probably relies on the editor page picking up its list from m_breakpoints when the file opens, which still needs a look.